Clicking in the editor's tree does not behave as people expect. With several rows selected, a press on one of them should keep the whole selection, so that a drag takes every selected entry along. A plain click that leads to no drag should select just that row, and open no rename. A click on the only selected row should rename it, but only once no double-click has followed. Also, while dragging, the picture under the pointer covers the highlighted drop target, so users cannot see where the entries will land.

Today `startDrag` just emits `dragStarted`, hands the work to `QTreeView::startDrag`, and then emits `dragFinished`. Qt builds the drag picture itself and places it over the row under the pointer. That row is the drop target that `drawRow` highlights through `m_dropTarget`. Where no compositor makes the picture see-through, the highlight is hidden. Clicks go through the base class too. Renaming is then decided by the edit triggers and `opensEditor`. This probably lets a press on a multi-row selection collapse it before a drag can start, and lets the rename path fire when it should not.

I'll take over the press, the release and the double-click. On a plain left press I record the row in `m_pressed`. I note whether it was the only selected row (a new `selectedAlone` helper) or one of several, and I leave the selection untouched in the second case. `startDrag` sets `m_dragged`. If the release comes with no drag, a press among several rows selects that row alone. A press on the lone selected row starts a `QBasicTimer` for the double-click interval and remembers the row in `m_renaming`. `timerEvent` then opens the editor, and a double-click stops the timer. I keep the rows as persistent indexes so a model change in between cannot leave a stale row.

For the picture, `startDrag` builds its own `QDrag` from the selected column-0 entries, sorted top to bottom. A public `dragImage` returns the pixmap and hot spot so it can be tested: the first entry's icon and caption, a "(+n)" count, and the picture placed right of and below the pointer. Tests should pin down the single-row selection, a drag carrying all three entries, renaming for the selected node but a refusal on the root, a picture that keeps clear of the row, and no "editing failed" warning.